When a restore is interrupted at a bad moment, the next start can leave a domain unusable. If the archive behind a resumed restore is gone, the domain stays flagged as restoring forever, and even logins fail. If the process dies between the two renames of a restore, the domain's own directory is left sitting in the staging area and the domain comes up without its data. Start-up should bring back the domain's own state in both cases, with its users intact and no leftover flags or staging directories.

Today, when start-up resumes a restore and the archive cannot be found, the backup record keeps BACKUP_FLAG_RESTORING and the domain keeps DOMAIN_FLAG_RESTORING. The existing test even asserts that a getToken for Administrator fails afterwards. That leaves the domain locked until someone intervenes by hand. Separately, swap_directory first renames the domain directory to "previous" inside a stage made by mkdtemp under the stage parent, and only then moves the restored tree in. A crash between those two steps leaves the live data only in the stage. The stage name is random, so nothing at start-up can tell whose directory it holds.

My plan is to name stages by the domain's identifier, as in the domain id followed by "-XXXXXX". I will also make the stage parent reachable from the start-up code, and pull the "previous" path into a small helper so both sides agree on it. At start-up I will scan the stage directory with readdir and parse the leading number of each entry. If that domain's directory is missing and the stage has "previous", I move it back. Then I remove the whole stage parent. This runs before domains load. For the missing-archive case, I clear both flags and load the domain from its untouched directory instead of keeping it blocked.

The tests should pin down both cases. In the first, a user added after the backup still exists, b.flags is 0, and the domain flag is clear. In the second, I build a stage named "<id>-Ab3dE9" with the domain directory moved into "previous". After start the user is back and no ".restore" directory is left. Entries whose names don't parse are probably just deleted.